The skinned list box tests cover the scroll bar overlay and the twin bar, but two things are left unchecked. One is that a skinned list box draws its frame into a device context that a caller passes in on request. The other is that when a new skin is loaded into the same skin data container, the list's scroll bar shows it once the form skinner is told the skin changed. Both are easy to break without anyone noticing, and a stale bar after a skin switch is a visible fault. Tests should pin both down.

The fixture already gives me a list box skinned by a TSkinScrollbar, found through ListSkinner(), and helpers such as WindowRectOf, BarInfo, CaptureScreen, CellCentre and ExpectScreenShowsSkinnedBar. The existing tests look at what reaches the screen. I want one test that sends SKM_PAINTFRAMEDC with a memory DC and kSkinMarker as lParam. It should expect the marker back as the reply. I select a Bgra32 raster::Bitmap into that DC and call GdiFlush before the selection ends. Then the pixel at the top middle should be the ButtonShadow colour, and the one just below it should be ButtonFace. That tells me the frame edge really went into my DC and not only to the screen.

For the skin change there is no way yet to load a second skin into a container that already holds one, so I need a shared helper, ReloadSkin. It looks up the RCDATA resource named SKIN_ followed by the upper-cased name. The stream must start with a 32-bit length before the bytes, so I write the length first and then the data, rewind the stream, and call ReadSkinStream. It returns false if the resource is missing or the skin is empty. The helper goes into the shared test utilities so other suites can use it.

In the test I first record the centre of cell (4, 1) in VertScroll's bitmap. After loading "midnight" I assert that this colour differs; otherwise the check proves nothing. Then I call skinner->SkinChanged(), confirm the overlay still shows the skinned bar, and capture the bar rectangle from the screen. I sample between the bottom of the thumb and the lower arrow, which is the track below the thumb, and expect it to match the new cell colour. A repaint that only happens later, or a cached old bitmap, would make this fail.